The mouse and keyboard device classes each carry their own copy of the same profile and list handling. That covers loading the current profile, restoring the default profile, pruning macro keys that point past the macro library, the attach-time "apply if pending" branch, reading the macro library and lighting lists, the key-list and current-profile getters, and the checked profile write. The copies have already started to drift, and any fix has to be made twice. I want this behaviour held once in the shared USB device base, with each kind keeping only what is truly its own. The mouse must behave exactly as it does now.

Today the mouse class does a lot of general work itself. OnAttached checks IsProfileApplyPending and either runs RunProfileApply and posts ShowApplyOutcome, or calls LoadCurrentProfile. LoadCurrentProfile points the profile at its files, takes profileLock_, and loads the file into keyList_, stages_, activeStage_ (clamped to 0 through kStageCount - 1) and system_. It resets a ReportStage at or past kPollingOptions to 0 and calls GetCorrectList, then applies the profile lighting outside the lock. LoadDefaultProfile, PruneMacroAssignments and CommitProfile are written against the mouse's own profile_, and GetKeyList, GetCurrentDeviceProfile and WriteKeyTableFromProfile are defined in the mouse class too. An anonymous-namespace ReadMacroLibrary(folder) and a kDefaultLightFile constant are duplicated in the keyboard file, as is the attach branch.

The shared base already has do-nothing versions of LoadCurrentProfile, PruneMacroAssignments, LoadDefaultProfile and WriteKeyTableFromProfile. So the natural step is to give those real bodies in the base and have the kinds drop their overrides. The base cannot know each kind's profile type, so it has to reach the profile through KindProfile() and return early when that is null. For a kind without a profile, LoadCurrentProfile returns 0, as the stub does now.

The one part that really differs per kind is which fields are pulled out of the loaded file. I am keeping that in the mouse as ReadProfileFile(path), a hook that fills in the mouse's fields. I considered letting each kind keep the whole LoadCurrentProfile, but then the locking and the lighting step would stay duplicated. With the hook, the base takes profileLock_ around ReadProfileFile and calls ApplyProfileLighting after releasing it. That keeps today's order and means the hook must not lock again.

LoadLists shrinks in a similar way. The base reads the macro library and both lighting files, fills in macroNames_, effectCodes_ and lightingListNames_ under the lock, and returns the lists. The mouse then stores only effectNames_ from them under its own lock. The free ReadMacroLibrary becomes a const member that reads DataFolder() itself, so the callers in WriteMacros, WriteKeyTable and UsedMacroIndexes lose their folder argument. The attach branch collapses into ApplyProfileIfPending(shutdown_), which has to keep the rule that a superseded outcome is not shown.

WriteProfileToDevice now describes its steps instead of spelling them out. Those steps are lighting settings with 1 as the third argument, then macros, then the key table with keyTableExcess_ copied into the outcome, checking for supersession and sequence failure between steps. They are handed to the base's WriteProfileSteps with lightingExtra 1, oneTransfer false and no step after the macros. I need to confirm that the base version reproduces the goOn checks, only sets macroResult and keyTableExcess when those steps run, and sets deviceTook from the sequence at the end. The keyboard is likely to use oneTransfer and afterMacros. The keyboard's Sequence, Transfer and Check helpers move into a shared command-sequence header, which the base header now includes. I still need to check that CommitProfile, GetProfilePath and UpdateProfilePaths are provided by the base, because the mouse no longer defines them.

Tests should pin the mouse's observable behaviour. After LoadCurrentProfile, the fields should match the file, with an out-of-range active stage clamped and an out-of-range report rate reset to the first option. The default profile should be restored and the page refreshed. Macro keys beyond the library count should be reset and saved only when something changed. A superseded apply should stop before the next step and show nothing. The apply outcome should still carry the macro result and key-table excess. The new base paths should also be checked for a kind whose KindProfile is null.